A program's file names should help find it, but today the list only counts the target's stem. A shortcut's own file name is never used, so a program whose .lnk file is named differently from its target cannot be found by that name. The list also keeps names that only repeat the shown name ("Google Chrome.lnk" shown as "Google Chrome"), or that differ from each other only in case. These add nothing to finding. The list should hold each useful name once, compared the way the finder compares text.

Right now programFileNames adds the stem of program.target, or the package name for shell:AppsFolder targets. It goes through addOnce, which only rejects empty names and exact duplicates found with std::find. Two things follow. The shortcut file itself, program.file, never contributes a name. And duplicates that differ only in case or other folding, such as "Notepad" and "notepad", both survive. So does a stem that is just the display name again, which matches nothing the name doesn't already match. I'll add fileStem(program.file) as a second candidate for ordinary programs. Apps-folder programs still return after the package name, so their shortcut file is not added.

addOnce will take the shown name. It compares by foldForFinding against that name and against each name already kept, since that is how the finder sees text. Exact comparison would leave the case variants in. WordList::findCommands needs the same rule, so a command's stem that folds to its word is dropped. A test should pin down that a lnk named like the program adds nothing, and that a differently named lnk does add its stem. Case-only repeats should be kept once, and the package-name path should be unchanged.